In this view, the Calculate menu and toolbar commands do nothing. Speech, spaciousness, RT60 reverb times, ISO 3382, strength, stage and user-defined parameter sets do nothing. So do the speech settings, the strength options, "last choice again" and the advanced toolbar customization. The view's message map has only an empty placeholder for calculation commands, so these items are never routed or enabled.

Users need these commands to run room-acoustic calculations from the window they are working in. Separately, the data export for a plot can only target the active plot. Callers such as a results window need to export a specific plot.

Right now the message map has a bare "calculation commands" comment and no entries under it. Any calculation menu or toolbar ID reaching this view is unhandled. The handlers are being declared in the view's header: OnCalculateSpeech, OnCalculateSpaciousness, OnCalculateReverbTimesRT60, OnCalculateISO3382, OnCalculateStrength, OnCalculateStage and OnCalculateUserDefined, plus their update handlers. I'll implement them in a separate CTaveloViewCalculate.cpp. Here I only need to wire each numeric command ID to its handler.

The seven parameter-set commands all share OnUpdateCalculate. Whether a calculation can run depends on the routed impulse responses, not on which set is picked. I'll write the IDs as raw numbers because that is how this map is keyed. Two IDs, 33152 and 33144, both map to OnStrengthOptions. That is probably a menu item and a toolbar button for the same dialog; I should confirm this against the resources. ID 32854 goes to OnCalculateLastChoiceAgain, which also drives the equaliser tuning when the custom toolbar button is set for it. ID 33276 opens the toolbar customization.

ExportActivePlotData currently always takes m_plots->GetActivePlot(). I'll add an optional CPlot* parameter that defaults to nullptr in the header. When it is null, the function falls back to the active plot, so existing callers behave as before. When no plot is found at all, the export call is still skipped, yet the chosen path is returned. I keep that so the caller can still use the path. Adding a default argument is simpler than writing an overload.

Tests should check three things. Each calculation ID should dispatch to its own handler and use the shared update handler. Both strength IDs should reach the same handler. ExportActivePlotData should send a supplied plot to ExportPlot even when another plot is active, and fall back to the active plot when given null. A Cancel in the dialog should still return an empty string.